The rotating file logger opens the current log file afresh for every event and closes it after the write. When the process has run out of file descriptors, the open fails and the event is lost, and that fault is the one most worth a log line. The logger should keep the current file open between events so that a line can still be written when no new descriptor can be had. It must still notice when the file at the path has been moved, removed or replaced, or has just been rotated, and write to the file that is at the path.

Right now `append` opens `currentPath_` on every call. It first tries O_CREAT|O_EXCL, and if the file exists it checks that it is a regular file and opens it plainly. On EACCES it restores the permissions and retries. It then fstats the descriptor, reapplies permissions and group on that descriptor, writes the line, and lets the descriptor close when it goes out of scope. `rotateIfNeeded` fstatats the path without following links, refuses anything that is not a regular file, treats ENOENT as size zero, and rotates when the file would grow past the limit. Each event therefore needs at least one free descriptor. Under descriptor exhaustion the open fails with EMFILE and the event that reports that condition is dropped.

I'll keep a `posix::FileDescriptor current_` in the class, together with the device and inode it had when opened, all guarded by the existing `lock_`. `append` only runs the open sequence when `current_` is not valid. After the fstat confirms a regular file, it moves the descriptor into `current_` and records `st_dev` and `st_ino`. The attribute reapplication and the write then go to `current_`. I considered reopening only after failures, but then a file renamed away by an outside logrotate or deleted by hand would keep receiving lines nobody reads. So the check has to be made on every event.

That check belongs in `rotateIfNeeded`, which already fstatats the path on every event. If the path is not a regular file, I reset `current_` before throwing. If the device or inode at the path differs from what I recorded, the path now names a different file and I reset `current_`. On ENOENT the file is gone and I reset as well. After `rotate()` the open descriptor refers to what is now the newest archive, so I reset it there too. fstatat needs no new descriptor, so the common case with an unchanged file uses none at all.

For errors, I fold the write into the same try block as `applyAttributes`. Any `system_error` from either one resets `current_`, so the next event starts again from the path instead of reusing a descriptor that may be broken. The message changes from "cannot set attributes of" to "cannot append to" to cover both operations. A failure to open still throws as before, and `current_` stays empty in that case, so the next event retries.

One edge case is the initial state, where the recorded device and inode are zero and `current_` is invalid. If they happen to match a real file, nothing is lost, because `append` opens anyway when `current_` is invalid. The header comment should describe the new behaviour, and the header needs to include FileDescriptor. Some things need a look: whether something else also takes `lock_` and would touch `current_`, and whether `FileDescriptor::reset()` takes no argument as I'm using it.

Tests should pin several things down. With the descriptor limit lowered to the number already in use after a first event, a second event still appears in the file. Renaming the current file away makes the next line land in a freshly created file at the path, and deleting it does the same. After a rotation, new lines go to the new current file and not to archive 1. A file replaced at the path by a different inode is picked up. Permissions changed by someone else are restored on the next append, as before.